At narrow window sizes the theme settings page does not fit well. Its button strip (New, Open, Save, Delete) sits in a single row that cannot shrink. The editor column insists on a fixed minimum width. The preview can be squeezed until it is useless. We want the settings pages to stay usable at the smallest allowed window: buttons wrap onto more lines instead of clipping, and the preview keeps enough room to show readable sample text.

Today buildButtons puts the four theme buttons in a QHBoxLayout followed by a stretch. A horizontal box layout's minimum width is the sum of its children, so the strip forces the whole page wide. buildEditors also pins editorArea_ to a minimum width of 360 and a maximum of 420. The preview frame built in buildPreview has no minimum at all. When the window shrinks, the fixed parts hold their width and the preview takes all of the squeeze, until the sample chat beside the nick list shows almost nothing.

I'm switching the button row to the project's FlowLayout, the same one the channel list toolbar and the menu-mod buttons move to. Buttons then wrap to a second line rather than setting a hard floor. The trailing addStretch goes away, since a flow layout packs items from the left anyway and probably has no stretch concept. I'm dropping the explicit 360 minimum on editorArea_ and keeping the 420 maximum. The editor column's floor then comes from its widest real child, the colour row, not from a guessed number. I'm giving preview_ a minimum width of 240 so a few words fit on each line next to the sample nick list.

This lines up with the main window's new minimum of 800 by 560, where every settings page should still show all its captions. A test, or at least a manual check, should open the theme page at that minimum size. It should confirm the buttons wrap rather than clip, the colour row is fully visible, and the preview is at least 240 wide.